The import progress interface lives with the records code and makes callers call setMaximum, setValue and pump in the right order. The terminal page now needs it too. It should be a shared interface with one call per phase, start, step and finish, so that every importer drives the progress panel the same way.

Today ImportProgress sits under records, and RecordImport and RecordDeletion drive it in three steps. They call setMaximum then setValue(0) at the start. Every ProgressStep rows they call setValue then pump. At the end they call setValue with the final count. The order is left to each caller. The terminal page is about to get a delete and an import that hold a shared_ptr to the panel. So I'm moving the interface to platform and reducing it to begin(total), advance(done, total) and end(done, total). advance also lets pending window events run. Passing total on every call means an implementation needs no remembered state.

The test's RecordingProgress has to follow. begin records the maximum and appends 0, so the recorded values keep the same shape as the old setMaximum plus setValue(0) pair. advance appends done, counts a pump and fires onPump, which stands in for the old setValue plus pump. end appends the final count without counting a pump. The include path changes to platform/ImportProgress.h. The tests should still pin down the exact value sequence and the pump count.